The reading views need a Mushaf mode, where the Arabic text of a page runs on continuously instead of verse by verse. Each sura's heading and Besmele should still sit above its running verses. Today every document lays out one verse per paragraph, and no view can ask for anything else.

Right now BelgeBiçimi carries the font, the size, the optional places and the unit-heading switch. OkumaBelgesiKur always builds a verse-by-verse document from it, either for one sura or for a unit. There is no way to ask for the Mushaf layout, where the Arabic runs on as in the printed page. So I add a `mushaf` flag to BelgeBiçimi, defaulting to false, so existing callers are untouched. The unit builder can then hand the verses to the Mushaf layout and still write each sura's heading and Besmele itself.

A view that lays out its own content still needs a document with the same base font and size as the others. For that I expose BoşOkumaBelgesi, rather than having views rebuild that setup themselves.

The test should build a page with biçim.mushaf set, for example page 604 with three suras. It should check that each sura keeps its heading and its single Besmele above the running text.